A hand-written MELSEC listing (".melsec", in any case) can't be loaded today. Only DVP programs go through a load, so a listing written or fixed by hand cannot reach the controller or emulator. Dropping a listing, or passing it to plc-run, should start the load at the MELSEC stage. The listing itself must be left untouched.

Today NamesOfLoad always derives the listing name from the dropped file with kListingExtension. The rest of the chain (source, code) follows from that listing name. The load always runs the DVP stage. If the dropped file is already a listing, the load would treat it as a DVP program, and its derived listing would be a different file. I need one shared test for "is this a listing" that ignores case. I'll declare it here as IsListingName, next to the extension constants, so the pipeline, plc-run's IsLoadSource and ProgramLock's refusal text can all agree. For a listing, NamesOfLoad should return the dropped file itself as the listing. Source and code then derive from it as before.

The comment on LoadFileNames has to say that this listing is only read, never written. The pipeline has to skip the DVP stage and create the log itself, since DvpTranslator normally owns it. It should report the skip to the reporter and count that stage as finished. The comparison lowers only ASCII A–Z, and the lengths must match first. A test should drop each of P.log, P.melsec, P.vma and P.vmc, with P.melsec holding real listing text. It should check that the load succeeds and that the dropped file's bytes are unchanged.